When reading a source file or archive fails, the error we report is a made-up EIO rather than the real OS error. Disk-full detection also lives privately in the zip writer. Failures should report the actual system error, and disk-full classification should be shared.

Today FileArchive::ReadAt throws fs::ErrorFromErrno(EIO), and FileEntrySource::Read throws it wrapped in SourceReadError, whenever file_.Failed() is true. SuaTextFile::Read uses errno but falls back to EIO. So a user sees a generic I/O error instead of the real cause. Separately, the archive writer keeps its own IsDiskFull, which treats ENOSPC and EFBIG as disk full. EFBIG is in the set because the file-size limit of the process or the file system was reached.

I want a shared file-error header in sua that gives the last real file error and exposes fs::IsDiskFull. Keeping these in one place avoids every caller redoing errno handling, which probably differs on Windows. The writer then uses fs::IsDiskFull when choosing between kDiskFull and kTempFileNotWritten. The test helper formats its expected message with fs::SystemErrorText, using 32 on Windows and EACCES elsewhere. Tests should check that a read failure carries the real error code and that ENOSPC and EFBIG still map to kDiskFull.